The generated icon data is exposed as a namespace-scope glyph table plus a separate count. Icons are looked up and decoded while other objects are still being statically initialised, so this must keep working no matter which translation unit initialises first.

Right now the generator writes a `const Glyph glyphs[]` array at namespace scope, with extern declarations, and a separate `glyphCount` set to `argc - 2`. The consumer's `must` loops up to `data::glyphCount` and indexes `data::glyphs`. Glyphs get decoded during static initialisation. So a lookup from another translation unit's initialiser depends on the order in which those units are initialised, and the language does not promise that order. A table defined inside a function as a local static is ready when the function first runs. That removes the dependence on order without relying on the compiler to constant-initialise the array. Returning a `std::span<const Glyph>` also carries the length, so the separate count and its possible drift go away.

The generator must emit a declaration and then a definition of the accessor, with the table entries indented one level deeper. The consumer swaps its index loop for a range-for over the span. Any other readers of `glyphs` or `glyphCount` probably need the same update and still need a look. With no input files the braced table would be empty, which C++ rejects. That was already true before and still needs a look. A test should look up an icon from a static initialiser in a separate translation unit and check that the span's size matches the number of inputs.